Every end-to-end test of the native host opens with the same two or three assertions after launching a scenario: the exit status is zero, the result is a JSON object, and it carries no "error" key, each followed by the run's description. The copies have already drifted: the bridge test spells the check as three separate asserts while the others fold it into two. Each file also keeps its own growing list of using-declarations for the e2e helpers. I want one shared way to say "the scenario passed" that still prints the full run description on failure, and shorter, consistent headers in the shell tests.

Today each shell test calls run_host with TORVANE_E2E_HOST, its scenario arguments and home.path(). It then asserts that r.status is 0 and that r.result is an object without an "error" key, streaming describe(r) into each failure. The bridge, dialog, screenshot and mode tests all do this. The bridge test checks in three asserts what the others check in two, so the wording of the same rule already differs between tests. The install, brightfold, benchmark, image and GPU tests carry the same boilerplate, and they are being moved to the shared helper too.

I'll rely on a single scenario_passed(r) check in the e2e helpers. It has to encode exactly the same three conditions: status zero, object result, no "error" key. It should probably return a gtest AssertionResult carrying describe(r), because a plain bool inside ASSERT_TRUE would drop the run description, and that description is the only useful output when a host run fails. The header moves to using namespace torvane::e2e instead of listing describe, HostRun and run_host one by one. describe is still called further down, in the screenshot test's check on x["saved"], so it has to stay reachable.

I'm dropping the explicit using for torvane::testkit::TempDir. For the home fixture to keep compiling, TempDir probably has to be reachable through torvane::e2e, and that needs a look in the helper header. I'm leaving ShellE2E as a plain ::testing::Test that calls run_host directly, rather than moving it onto the shared host fixture the other suites use. These scenarios pass neither a screenshot directory nor config_home, so a run("...") wrapper would probably not fit them as they are. The mode test calls run_host inside a loop over steps, so the single check has to work for each iteration's HostRun.

What a test should pin down is the helper's contract. A run with a non-zero status fails. A result that is not an object fails. An object with an "error" key fails. In each failing case the message includes the describe output. A zero-status object without "error" passes. After that, the existing shell assertions on bridge, dialog, screenshot and mode results should behave exactly as before.